When the database list is refreshed, a database the user had selected entirely does not stay fully selected if it has new tables. The new tables come back unchecked, and the database turns partial. If the user picked the whole database, every table that now exists in it, including new ones, should be selected after the refresh.

KeepDatabaseChoice maps the previous SDatabaseInfo entries by name. For each database in the new listing that was also in the old one, it calls KeepTableChoice to copy table selections onto the new TABLES. It then sets database.SELECTED from SelectedByTables on the merged tables. KeepTableChoice probably only carries over tables found in the old list, so a table added since the last listing keeps its default state. As a result, a database that was Whole drops to a partial state, and the user's intent to take everything is lost.

My fix is to first work out whether the former database was effectively whole, using SelectedByTables(former.TABLES, former.SELECTED). If it was, I mark every new table and the database itself Selected::Whole and skip the per-table merge. Otherwise the existing path runs unchanged. I don't special-case this inside KeepTableChoice, because it has no idea about the database-level choice. I'm also renaming the map to byName so that former can name the old entry. A test should refresh a fully selected database with an extra table and expect everything Whole. It should also check that a partly selected database still keeps its per-table choices.